A typed SQL statement in the query screen must never show a users' password hash. Today the only safeguard beyond refusing statements that name the password column is to strip password columns from the result by the source the server reports. Once the users' table is read through a derived table with renamed columns and an expression over one of them, that source is lost and the hash could still reach the grid. Any typed statement that reads a table holding a password should be refused outright, with a message naming the table, whatever wraps it.

Right now `passwordNeverInTheGrid` checks two things. A statement naming `JELSZO` is refused with `PasswordColumnText`. Then `SELECT * FROM SZ_JUZER WHERE KOD = 'GRU'` is allowed: no message, one row, a `KOD` header, no `JELSZO` header, and no cell beginning with `$argon2`. That second case depends on the result filter dropping columns whose reported source is the password field. The weak spot is that a column computed as `X || ''` over a derived table aliased `r(A,B,X,C,D,E)` probably has no reported source at all, so the filter cannot recognise it. Views and selectable procedures cause the same problem, because the reported source becomes the view or procedure.

Trying to follow every expression back to its origin would never be complete. The simpler rule is to refuse any typed statement that reads a password-holding table, directly or through views and procedures resolved from the dependency catalogue. `TypedStatementRefusal` does this, returning `PasswordTableText` for the table. A plain `SELECT *` on the users' table is now refused as well, so that test case goes away instead of being adjusted. The list builder and export tests get the same treatment elsewhere.

In this test I swap the `SELECT *` case for the wrapped statement. The test should require exactly one sink message equal to `PasswordTableText("SZ_JUZER")`, an empty grid (column count 0), and no cell beginning with `$argon2` over every row. That last loop is a backstop in case the refusal ever leaves stale rows in the model. I also rewrite the comment above the test so it describes the refusal.